Every window test class repeats the same setup and teardown. Each one builds a temporary registry, a message recorder and a shell recorder, sometimes a temporary home and a main window, and then resets them in reverse order. The copies are starting to drift. Some create the home before the registry, some after, and only some include it at all. I want one shared per-test environment for the uninstall-flow tests and their sibling suites, so that each suite's init and cleanup only state what is particular to it.

Today TestUninstallFlow owns registry_, messages_ and shell_ as unique_ptrs. init() constructs them in order and checks registry_->ok(). cleanup() resets host_ first, then shell_, messages_ and registry_. Several other suites carry the same block, and TestEntryDetails and the backup tests also manage a TempHome, in an order that varies from file to file. I'm moving this into a shared test::WindowFixture that each test class inherits next to QObject. init() then calls QVERIFY(setUpFixture()) and cleanup() calls QVERIFY(tearDownFixture()). Returning a bool rather than asserting inside keeps QVERIFY in the slot, where QtTest expects it. A plain base class is simpler than a helper object per suite. Since teardown now reports failure, it can also check for leftover windows.

Ordering is the edge case that matters. Suite-owned objects such as host_ still have to be destroyed before the fixture goes, so cleanup resets host_ before calling tearDownFixture(). TestTweaks flushes deferred deletes before teardown too. The main-window suite opens its window through the fixture as well, probably so teardown can close it. Every affected suite needs the new include and the same edits. The existing tests should pass unchanged, which shows the behaviour is the same. A failing setUpFixture() should fail init visibly rather than leave state half-built.